Function definitions in this decoder-channel source, and in the channel manager and exported API sources, open their braces at the end of the signature line. That breaks the project's brace style, which puts a function body's opening brace on a line of its own. A few long calls and string arguments are also wrapped in ways the formatter would not produce, and one of them runs past the line limit. I want these files brought into line with the configured formatting, with no change in behaviour, so that a formatting check comes out clean and later edits carry no style noise.

Every out-of-line function in this file has its opening brace at the end of the signature. That covers the helpers in the anonymous namespace, `failed`, `checkExtraBuffers`, `dumpParam`, `checkFrame`, `checkCrop`, `checkQueryStream` and the `query` template, and all the `DecoderChannel` members from `create` through `getVideoCaps`. The same pattern appears in the channel manager's templates, such as `lookup`, `createChannel` and `onChannel`, and in the `extern "C"` exports such as `zvmeSystemInitialize`. The style I am applying puts the opening brace of a function body on its own line. Braces of control statements, structs and lambdas stay where they are, and so do the `namespace {` and `extern "C" {` openings.

The cause is formatting drift, not a logic problem. So the fix is to run the project's formatter over these files, not to edit them by hand. Hand edits would leave some wrapping choices inconsistent. With the formatter, the brace moves and the rewraps come out of one pass and stay reproducible. I keep every token unchanged, and that matters more than anything else here: conditions, return codes such as `kChannelAllocationError` and `kInvalidParam`, and the log texts passed to `ZVME_LOG` and `invalidParameter` must come out byte for byte the same.

Some rewraps come with this. In `checkCrop`, the yOffset-plus-height check has its message on a separate continuation line. It fits on one line at the current limit, so it joins the `invalidParameter` call, just as the xOffset check above it already does. In `getVideoInfo`, the lambda argument aligned under `query<zmppVideoInfo>(` runs past the limit. The formatter breaks after the open parenthesis and packs the arguments onto two indented lines. The 45-entry `kMap` error table in the conversion source gets repacked from six pairs per row to seven. That is only layout, and the comment about the 45 pairs stays accurate.

Short definitions that already fit on one line stay on one line. These include `DecoderChannel::DecoderChannel() : dump_(...) {}`, `textsOf`, `p` and `manager()`. The style evidently still allows short functions on a single line, so I should not force those open. Lambdas passed to `query` and `firewall` keep their inline braces. For templates, the `template <...>` line stays separate and only the body brace moves.

The other sources that use the same style probably need the same pass, mainly the channel manager and the exported API file. Anything else in the project that still has end-of-line function braces deserves a look, so that one formatter check across the tree passes. I will not touch headers unless the formatter changes them. Since no declarations change, no callers are affected.

For verification, I want behaviour to stay exactly the same. The existing tests should pass untouched, in particular the ones pinning the crop-check messages, the extra-buffer limits of 8 and 64, and the library-to-API code mapping, including the unknown codes in `kUnknown`. Beyond that, the check worth pinning down is that the formatter run in check mode reports no differences for these files. Comparing object output, or at least a token-level comparison before and after, would confirm that only whitespace moved.